When the node answers slowly, the balance tracker keeps sending a fresh sync-status request and a fresh balance request for each address on every round, even though the previous ones have not answered. The node then collects a growing backlog of identical queries, and answers can arrive out of order. I want at most one outstanding sync-status request, and at most one outstanding balance request per address, with the next one sent only after the previous one answers. The amount parsing should also follow the same digit rules that the other node-facing code uses.

Right now `fetchSyncStatus` and `fetchBalance` call the client unconditionally whenever `client` is set. They connect the reply to the handler and keep nothing. Nothing stops a second request for the same thing while the first is still pending, so a slow node gets more work on every tick. `parseAmount` also relies on a local `parseUnsigned` helper that only accepts digits and rejects overflow. The fee code is moving to a shared `NodeNumber::parseDigits`, so I want this file to use that too instead of keeping its own copy. It probably enforces the same rules, but that still needs a look.

My plan is to keep a `QPointer<RpcReply>` for the sync request and a `QHash<QString, QPointer<RpcReply>>` keyed by address. A small `inFlight` helper treats a reply as pending only when the pointer is non-null and `done` is false. I prefer this to a plain bool flag. A flag could stay stuck if a reply is destroyed without ever emitting `finished`, while `QPointer` goes null on its own. Checking `done` as well matters because the handler calls `deleteLater`, so a finished reply can linger for a while, and it must not block the next round.

In `handleBalanceReply` I remove the map entry, but only when the stored pointer is this same reply. That keeps the map from growing and cannot wipe out a newer request for the same address. The sync pointer needs no clearing, since `done` and `QPointer` already cover it. The header needs `QHash` and `QPointer` includes and a forward declaration of `RpcReply`. A comment on the two fetch methods should explain the one-at-a-time rule.

Tests should check several things. Two `fetchBalance` calls for the same address before any answer send only one request. Different addresses do not block each other. After the reply finishes, the next call sends again. The same holds for `fetchSyncStatus`. For `parseAmount`, "0x"-prefixed hex and plain decimal strings should still parse. Empty strings, signs, stray characters and values past the 64-bit unsigned maximum should still give `std::nullopt`.